The data window's table page keeps its column ticks, frequency and angle-unit choice only in its own widgets, so the window has to scrape them back out to know its view. The page should follow and update the window's single view model instead. The window's view should then always be current and settable from code.

Today TablePage reads its choices straight from the checkboxes and the frequency combo in choice(). DataWindow::viewModel() rebuilds a dw::DataViewModel on demand by polling tabs_, table_->choice() and cbfreq. The model is a copy, so there is no way to push a view back into the controls. I want the window to own the model and pass TablePage a reference to it, the same way GraphPage gets view_.graph. The boxes then write into it on toggled, which fires for code as well as user changes. Rebuilds stay on clicked and the frequency change. A showView() puts the model into the boxes under QSignalBlocker so nothing rebuilds or writes back.

The column-box order must match the model's column order, so one columnBox() helper gives that order for both showView() and the connections. choice() then reads the model. The idx bound check on the divisor stays for an out-of-range frequency. Tests should pin down three things: that ticking a box updates view_.columns, that showView() sets the boxes without a rebuild, and that choice() reflects the model.